When a block's sizes call refuses partway, it can return with method slots and sample times filled in but no usable work record. The block still loads and fails later in less clear ways. Loading should stop right away with a clear LoadError naming the block.

Right now registerBlock checks only three things after the sizes call: that the initializeSampleTimes and outputs method slots are set, and that at least one sample time is registered. Then it moves on to initializeSampleTimes, setWorkWidths and allocateRunTime. Every block keeps its working state in work vector 0. A sizes call that bails out can still leave that vector undeclared, zero-width, or with a data type the structure can't size. The block then passes these checks, and the damage shows up later, probably in setWorkWidths or allocateRunTime.

I'll add one more gate before initializeSampleTimes. It requires kSizeNumDWork to be at least 1, dwork to be non-null, dwork[0].width to be at least 1, and structure_.typeSize of its dataTypeId to be non-negative. Failing any of these throws LoadError with the same "who" prefix as the other checks. The order of the conditions matters: the count and the pointer must be checked before dwork[0] is read. I'm checking here and not inside allocateRunTime so the error names the actual cause. Tests should cover each failing condition and confirm that a well-formed block still loads.